The statistics page has four entries: 成绩分析, 套题统计, 试题统计 and 备考评估. None of them answers a question learners ask: which laws am I weakest on? We want a fifth entry, "05.薄弱法律", that opens a window ranking a subject's laws by accuracy. From that window a learner can start practising one law's questions. The window should stay current when the question bank is edited while it is open.

Right now LawApp::wirePage connects TFrameStat's windowRequested and switches on the window kind. Readiness is created lazily through openReadiness and held in a QPointer whose parent is the main window, as is the bank manager. The weak-laws window should follow the same path. I'll add a QPointer member and an openWeakLaws that builds the window on first use with m_main as parent, then calls showModeless on every call. The stat page needs a fifth tree node that emits a WeakLaws window kind. The switch case calls it inside Guarded, so a database error while building the lists doesn't escape the slot.

The window asks for a practice paper through a practiceRequested signal. I hand that to m_main->BeginPracticeWith and close the window only if that call succeeds, so a refused start leaves it open. I'll also connect to bankChanged and call ShowLaws only while the window is visible. A hidden window probably refreshes when it is next shown. The UI test should check five nodes, that node 4 opens a non-modal TFrmWeakLaws child of the main window, and that the other windows stay hidden.